The attribute decoder keeps its own private copy of a replace-every-occurrence string helper. A shared text helper already exists, or is wanted, so the logic should live in one place. Remove the duplicate, keep decoding behaviour exactly as it is, and make later fixes land once.

DecodeAttribute runs inside a Procedure wrapper. It turns every "&apos;" into a single quote and then every "|" into a backslash, using a ReplaceAll defined in this file's anonymous namespace. That helper walks the text with find, appends the stretch before each hit and then the replacement, and resumes after the match. It returns a std::string and takes string_view arguments, so the nested call passes the inner result straight in. Nothing else in this file seems to use it. A general string routine buried in one module is easy to copy again somewhere else, so I move it to com/text.h and call com::ReplaceAll instead.

The shared version needs the same signature. It must also keep the semantics: no overlapping matches, and no rescanning of inserted text. Otherwise "||" or "&apos;" next to "|" could decode differently. I still need to check how it treats an empty "from", since the old loop would spin on one. A test should pin down mixed input, adjacent pipes, and text with nothing to replace.